When the recorded ECG baseline jumps up right after a beat, the filtered wave draws the jump as a bump a moment later. On the recorded wave that bump stands higher and rises more than the beat before it, so the beat finder lets it take the beat's place. The real beat is lost and a false one is listed. A complex should replace the beat before it only if it also falls back down like a real complex; a step that stays up should not. Separately, the ECG shape helpers allocate fresh working buffers on every page, which is wasteful.

In FindEpochPeaks, a complex that comes within the spacing after the epoch's last taken beat can replace that beat. Today `replaces` requires that it is beat-like and not spaced, that a beat was taken before it, that it stands at least the peak level P higher on the recorded wave than `lastHeight`, that it rises at least P more than `lastRise`, and that no earlier peak lies within the spacing. This handles the case it was written for: the filter turns a lobe or a bump before a complex into something that looks like a beat, and the real complex takes over. A baseline jump also passes all of these tests. The recorded wave steps up and stays up, so the later point is higher and has risen more. Nothing in the condition asks whether the wave comes back down.

The feature that separates a complex from a step is the fall after the top. I add a lazily evaluated check, `fallsBack`, at the end of the `&&` chain. It takes the lowest recorded sample from `top` up to `top + 5 * reach / 2 + 1` and requires that `height` minus that minimum is at least P. The end is clipped to `recorded.size()`. Because the check comes last, the scan only runs for candidates that already passed every other test, so the normal path costs nothing extra.

I could instead compare the recorded level on each side of the candidate, or look at the baseline around the earlier beat. Both would bring in new thresholds. Checking the fall from the top by the same peak level P mirrors the existing height and rise tests, and it uses the same `reach` scale the surrounding code already works with. I keep it one-sided, looking forward only, because the rise side is already covered by `lastRise`.

Some edges need care. The window always includes `top` itself, so the minimum is at most `height` and the range is non-empty as long as `top` is inside `recorded`. I should confirm that `top` is always a valid index there. Near the end of the recorded data the window is cut short. A true complex right at the end could then fail to fall back and would not replace the earlier beat. That is the conservative outcome. I also update the header comment on FindEpochPeaks to say the complex "falls back from it" by the peak level.

The other part is allocation. EcgPolarity and EcgBeatShape build `sum`, `smooth`, the running-low vectors and `lows` on every page. I make them `thread_local` and resize `sum` and `smooth` on each call. For `sum`, I set element 0 explicitly because the prefix loop writes every later element before it is read. `smooth` is fully written by its loop. For `lowBefore`, `lowAfter`, `before`, `after`, `afterTwice` and `lows`, correctness depends on RunningLowsBefore and RunningLowsAfter fully resizing and overwriting their output and clearing the candidate list rather than appending. I still need to check that. `thread_local` keeps concurrent pages on different threads from sharing buffers. It does assume neither function re-enters itself.

For the test, I want a page of synthetic ECG with a beat at 10.9 s. The drawn wave gets a small bump 0.2 s later. The recorded wave steps to 200 starting where that bump starts and stays up for 0.3 s. The test should assert the total beat count, that the original beat's position is still listed, and that no position lies within 20 samples of the jump. The existing test where a bump gives way to a complex must keep passing, which shows that real complexes still replace lobes.